A field the user may not read (no read-data privilege) is only partly guarded. Reading its value raises error 10624, but its content can still be learned in other ways: asking whether it is null, reading it as a blob, locating or looking up records by its value, and key searches (FindKey, FindNearest) or ranges on an index built over it. All of these should raise 10624 too, while the other fields stay readable and searchable. Posting a record must keep working, including the host's required-field check during a post.

Today `GetFieldData` calls `CheckFieldReadPrivilege` late. It reads the null state first and returns early when there is no buffer or when the field is a blob, and only then checks the privilege. So `IsNull` and blob reads never reach the check, and the null state itself tells the user something. `LocateRecord` builds its match from the requested fields without checking them, so `Locate` and probably `Lookup`, which likely goes through it, can test a value the user may not read. The key search and range paths in `TTavTable` (`SearchKey`, `ApplyRange`, `SetRange`) do not look at privileges at all.

My plan is to move the check in `GetFieldData` before the null read, so every kind of read passes through it. The catch is `InternalPost`. It calls `host::TDataSet::InternalPost()`, which probably checks required fields by asking `GetFieldData` with no buffer. With the check moved earlier, posting a record that has an unreadable required field would start to fail. That check tells the user nothing the post itself would not, so I skip the privilege check only for that call. A small RAII guard sets a member flag around the host call, and `GetFieldData` skips the check while the flag is set. The guard clears the flag even if the host throws. Its scope ends before `PostActiveBuffer`, so the flag never stays set by mistake. Skipping the check for the whole post would be too broad, and so would adding a separate null-only path that skips it.

In `LocateRecord` I check each field after the existing `fkData` test that raises 10000, so non-data fields keep their old error. For indexes I add a `CheckIndexReadPrivilege(indexName)` on the base table. It returns quietly when the index is not found. It walks the key fields, skips `Hidden` ones, and checks each field that `GetFieldNo` resolves to 0 or more. `TTavTable` calls it at the start of `SearchKey`, before `CursorPosChanged`, and after the browse-mode and index-present checks in `ApplyRange` and `SetRange`. The header needs the flag member, initialised to false, and the new method where the subclass can reach it.

The test should clear bit 2048 on a field after posting a row. It should then expect 10624 from `AsString` and `IsNull` on that field, from `Locate` on it alone and together with another field, from `Lookup` by it or returning it, and from `FindKey`, `FindNearest` and `SetRange` on an index over it. It should also check that `Locate` by another field still works, and that appending and posting a new record succeeds.